The LibreOffice rendering test for DOCX templates still expects a damage-type line ("Art: Totalschaden" when filled, "Art: Reparaturschaden" when empty). That line, which comes from a conditional field in the test template, is being dropped, so these expectations would fail or check something the template no longer contains. The test should check only the merged texts and kept paragraphs that remain.

In ShowsTheMergedTextsAndKeepsParagraphsOfEmptyFields, expectContains checks the PDF text in two passes. With data filled in it expects "Art: Totalschaden" between the contact line and "Kennzeichen: K-AB 123". With nothing to fill it expects "Art: Reparaturschaden" between the "Fahrzeug" block and "Bemerkung: (Ende)". The two values differ by data, so the line is probably an IF-style conditional field. That line is going away from the test template, probably because LibreOffice's handling of such conditionals should not be part of what this test pins down. So both expectations have to go. Keeping them would only tie the test to a construct that no longer exists.

I am only removing those two strings. All other expected fragments, their order and the empty-field paragraph check stay as they are, so the test still shows that merged values appear and that paragraphs of empty fields are not hidden. I should still check the fixture template and any other test that asserts on the "Art:" text, and also whether the parameterized LibreOfficeTemplates tests depend on it, so nothing else still expects that line.